Test articles can only hold a whole uuencoded file, or a file split across posts in a single fixed way. There is no simple way to spread one uuencoded file across any number of numbered posts, each with its own subject counter style such as "(1/3)" or "[1 of 3]". Saver tests need that to check how multipart posts are joined, whatever counter style the poster used.

The test helper already has splitUuArticles, and with mimeArticle and uuArticle it builds ModelArticle objects through withHeaders. What it lacks is one shared way to cut a uuencoded body into N articles where the caller decides how the part counter looks. I'll add a helper that takes the count of parts and a function mapping (part, parts) to the counter text. That keeps each counter style down to a short lambda, instead of one copy of the splitting loop per style. The first part gets the "begin 644 name" line, the last gets "end", and article numbers run from first.

Edge cases: the data lines from ArticleEncoders::uuLines must be spread so that each part carries data. I'll use from = size*(part-1)/parts and to = size*part/parts. That covers every line exactly once with no gaps. A part can still be empty only when the file has fewer lines than there are parts. With parts equal to 1 the single article carries begin, all the data, and end. Tests should show that joining the parts gives back the original bytes for each counter style.